The CLI and its tools get their UTF-8 and path text conversion from the brindle SDK's text codec, although this is file I/O text handling, not plugin SDK work. Code outside the plugin, such as the command-line tools and samples, should use the tovfileio library for text conversion, so the brindle SDK no longer has to supply it.

This command file includes "brindle/sdk/TextCodec.h" and calls TextCodec::EncodeUtf8 and TextCodec::PathToWide. It uses them twice: once to turn the wide text of the marker control into UTF-8 for the creator step message, and once to turn the output path given with the options into a wide string for PresetSaveFile. The same codec functions now live in tovfileio under "tovfileio/text/TextCodec.h" as free functions in the tovfileio namespace. So I swap the include and qualify those two calls as tovfileio::EncodeUtf8 and tovfileio::PathToWide. I keep the call sites direct rather than adding a local using-declaration or a compatibility alias back to TextCodec, so every file points plainly at the new home.

The other command files, the display helper, the sample and the moved text tests change the same way. The convert command also stops using TextFile::TakeWriteFailures and instead gets an errno-style code back from its write callback. I still need to confirm that the tovfileio functions behave like the old ones, especially PathToWide on bytes that are not valid UTF-8. The existing codec tests should pin that down under the new namespace.